The tip-of-the-day window reads the tips file by opening it and reading all of it. That goes wrong when the name is not an ordinary small file. If something has put a named pipe or a device there, the program hangs at start, waiting for data that never comes. If the file is enormous, reading it fills the memory. Tips are a few lines. In both cases the window should skip the file and show its own built-in tip, so that start-up never hangs or runs out of memory.

Right now ReadTips opens the name with QFile and calls readAll. Opening a FIFO read-only blocks until a writer shows up. A character device can stream forever. A large regular file is read into memory whole. The only failure handled is an open that fails, and that returns an empty list, so the window falls back to its own tip. I keep that empty-list fallback and add two more reasons to use it.

First, I check the size up front with QFileInfo against a limit of 1 << 20 bytes. Anything larger is logged as not read and skipped. For the reading itself I plan to use the project's readWholeFile helper in WholeFile.h rather than QFile. I expect it to refuse non-regular files without blocking and to report Missing apart from other failures, but I still need to confirm that it really opens without blocking and rejects FIFOs. A missing tips file is normal, so that case stays quiet. Any other failure gets logged with the helper's error text. The QFile include becomes QFileInfo.

The test has to pin down both cases. For the huge file, I write a tips file and resize it to 64 MiB, then check that memTip shows the same text as with no file at all. For the pipe, I replace the file with a mkfifo. A writer thread is waiting on that pipe, so a window that did open and read it would show the pipe's tip and fail the test. The writer blocks SIGPIPE so that a reader which only looked and left makes the write fail instead of killing the test. Afterwards the test opens the pipe itself, read-only and non-blocking, to release a writer that nothing read, then joins the thread.